The search panel beside a register window shows only a small slice of records around the current one, not the whole register. Scrolling past the slice's edges shows nothing further, so a user browsing a large customer or product list cannot page through it from the grid. The grid should list every record in the chosen order and open positioned on the current one, with its columns sized so the name gets the spare room and Thai captions are not clipped. Opening the panel should also leave the register window enough room to show it.

Today SearchPanel owns a QTableWidget. Callers fetch a window of rows with RegisterStore::around and hand them to showRows together with the field names, the key field and the current key. The customer register asks for 10 rows before and 30 after, and the following search asks for 5 and 15. Whatever sits outside that window is simply absent. Each caller also repeats the field list on every refresh.

Copying a whole table into a QTableWidget would be slow once a register reaches the hundreds or thousands of rows, so I want a QTableView over a model that reads on demand. The store is gaining count, position and page queries for each order. The model, RegisterListModel, can report the row count, fetch rows a page at a time, and let the view scroll to the current record's position without loading what comes before it. In name order, rows with a null name have to be left out of both the count and the pages, or positions will drift.

Because the fields no longer change between calls, they move into the constructor next to the column captions, and the panel keeps them in m_fields. showRows becomes showList, which takes the store, the order and an optional current record. When there is no current record the panel still lists everything and just selects nothing. keyOfRow still has to return keys, now read through the model. A private fitGrid sizes the columns and gives the name column the rest of the width. A new makeRoomForPanel in RegisterWindow probably widens the window when the panel opens. Every SearchPanel construction site must pass the fields. Tests should cover paging through a table larger than one page in both orders, and check the first keys each order returns.